When a user restores from a zip archive that is not a season backup, for example one holding only an unrelated text file, the restore flow should notice this before anything else happens. Today it is unclear whether such an archive gets the usual "replace the data files of the season?" question. The wanted behaviour: no question is asked, the user is told that the archive holds no season data files, nothing in the season directory changes, and the season stays open.

The restore tests already cover a user who answers no: the prompter records one question naming the data files of the demo season, nothing is told, the directory snapshot matches the one taken before, and the window keeps the season open. Nothing yet covers an archive that is a valid zip but holds no season files. Asking the user to confirm replacing their data and only then finding there is nothing to restore is misleading, and it could leave the directory half changed. The check has to run on the archive's contents before the prompter is asked. Where that check lives in the restore code, and the exact wording it reports, still needs a look and probably some work. The test pins down the phrase "holds no season data files".

For the test I build the foreign archive with the platform ZipArchiver's packFlat on a single notes.txt written into the season directory. That is a real zip, so this tests detecting the contents rather than handling an unreadable archive. I set prompter_.answer to true so that a missing guard would go ahead and restore, and the test would catch it. Then I assert that asked is empty, that told holds exactly one message containing the expected phrase, that the snapshot of dir() is unchanged, and that seasonIsOpen() still holds. The snapshot is taken after notes.txt and foreign.zip are created, so those files are part of the baseline.